When an image kind is opened, the image files in its folder are listed as rows. Extracting a row, though, hands the file to that kind's own converter, which writes a bitmap straight to the output path. So these rows skip the shared picture path that other picture-producing kinds such as Quake WAD use. That path covers the picture format, palette handling and the per-picture output check. Image rows should be decoded into pictures and written the same way as every other kind's, so they behave consistently.

Today `ImageFolderListing` is a `ContainerReader` that keeps its own path, folder and name list. It holds an `ImageConverter`. Its `ExtractEntry` calls `ConvertToBitmap` on `folder_ / names_.at(index)`, and `ConvertsToPictures` returns true. It also overrides `StatusLine` to print only the folder with a trailing slash. `StoredSize` stats the file, and `ReadEntryHead` reads up to `maxBytes` from it. None of this goes through the code that picks the picture format, applies the palette need, or checks with `unsafeOnDisk` where each picture really lands.

The base reader is moving to shared rows set through `SetArchive` and `SetRows`. Its `ExtractEntry` becomes a const copy of stored bytes and throws when a row has no offset or size. `extractRows` takes a const reader and looks for a `PictureSource` with `dynamic_cast`. The least special-cased fit is therefore to make the listing a `PictureSource`, not to keep overriding `ExtractEntry` behind a flag. It holds an `ImageDecoder`, and `DecodePictures` opens the row's file with `InputFile` and returns `decoder_->Decode(file)`. `ReadDirectory` calls `SetArchive(path, nullptr)`, so there is no archive to copy from. It fills rows with names only, so they carry no size or offset. `FilePath` joins the folder and the entry name, and an empty parent still becomes ".".

Dropping `StatusLine`, `StoredSize` and `ReadEntryHead` means I still need to look at every caller. The kind factories that built an `ImageConverter` also need a look, and anything that called `Converter()` or `ConvertsToPictures`. Tests should pin down several things. Extracting a row writes the decoded picture under its suffix and in the chosen picture format. Rows list the matching files sorted case-insensitively, with folders and dot files left out, and they report no size. A picture whose real output path is unsafe fails with the entry named in the message.